Reading a TIFF into a NumPy array through the Python binding's `readImage` is slower than it should be. For large images, more time goes into touching freshly allocated memory than into decoding the file. The copy into the final (height, width, 3) uint8 array also runs while holding the GIL and goes through per-element indexed writes. `readImage` should produce the same array as today: same shape, top row first, same channel values, and the same error on unreadable files. It should just finish noticeably faster on big images, so that Python callers are not bottlenecked on loading.

Today `readImage` opens the file with `TIFFOpen` and decodes into a `std::vector<uint32_t>` that `assign` zero-fills. It then drops the GIL's release scope and allocates a `py::array_t<uint8_t>` of shape (H, W, 3). With the GIL held, it fills that array through `mutable_unchecked<3>`, calling `rasterIndex(x, y, W, H)` for every pixel and writing three channels. So there are two large fresh allocations, the raster and the NumPy buffer. Each is faulted in page by page, and the raster is also written twice, once with zeros and once by the decoder. The doc says most of the cost is these page faults, not the decode.

My plan is to put both buffers on the project's large allocator by using `ringgraph::large_vector`, which hands out blocks that don't pay the per-page fault cost. Because the raster now comes from memory that reads as zero while fresh, `resize` can replace `assign`. The explicit zero pass would only add another sweep. The RGB output can't come from NumPy's allocator if I want the large allocator to back it. So I build a `large_vector<uint8_t>` myself and hand it to a `py::array_t` constructed over its data pointer. A `py::capsule` owns the vector and deletes it when the array dies. I keep the vector in a `unique_ptr` until the capsule exists and release it only afterwards, so the throw path and any exception during capsule construction don't leak it. I'll also switch opening to `openLoaded`, which probably reads the file in a way that fits this same goal. I still need to check that it returns null on failure the way `TIFFOpen` does, because `ok` stays zero in that case and the existing `imageNotRead` message relies on that.

The conversion loop moves inside the `gil_scoped_release` block, since it no longer touches any Python object. That lets other Python threads run while a big image is converted. I also compute each row's start once, as `rasterIndex(0, y, W, H)`, and walk `row[x]` along it. That assumes a row is contiguous in the raster with x increasing. The old code already used `rasterIndex(x, y, …)` per pixel, so I should confirm that the function really is base-plus-x within a row, including for the bottom-up raster orientation. If it isn't, pixels come out mirrored.

Edge cases: when the size check fails or the read fails, `ok` is 0, `rgb` stays empty and is freed by the `unique_ptr`, and the same exception is thrown. The product `W * H` is formed in 64-bit before `size_t`, and the `kMaxPixels` bound still applies. The returned array no longer owns its memory through NumPy. It reports a base object (the capsule) and is writeable, which callers shouldn't notice.

Tests should pin the output against a known TIFF: shape, dtype, and exact values at corners so row order and orientation are verified. They should also pin that a missing or corrupt file still raises the not-read error naming the path, and that the array outlives repeated reads and garbage collection without corruption.